The loudness summary reports integrated loudness, loudness range and true peak, but not the loudest moment. Users checking against EBU R128 limits also want the maximum momentary (400 ms) and maximum short-term (3 s) loudness. Silent files, and files too short for a window, should report -inf.

The meter already keeps per-part energies in `parts`. `meanOfParts (end, count)` averages the `count` parts ending at `end`, and `loudnessOf` turns an energy into LUFS. `range()` is built from these, and the 400 ms and 3 s windows are `kPartsPerBlock` and `kPartsPerShortTerm` whole parts. Nothing records the peak of those windows, so a short loud passage is lost inside the integrated figure. Rather than polling libebur128's momentary values while the audio streams, I will slide each window over the stored parts afterwards with one helper, `loudestOf (count)`, keep the largest mean energy, and convert it to LUFS once.

Starting the maximum at 0.0 gives both edge cases. If the file is shorter than the window, the loop never runs. If the file is silent, every mean stays at zero. Either way the result is `loudnessOf (0)`, probably -inf. I will add the two fields and their comment to `LoudnessSummary`, declare the helper, and check whether the JSON and text reports should show them.

Tests should cover three cases. A quiet signal with one loud burst should give a maximum momentary well above its integrated loudness. A file under 3 s but over 400 ms should give a finite momentary maximum and -inf for short-term. Silence should give -inf for both.